The web view's check for whether text contains a "Chinese" character, meaning any character that takes three bytes in UTF-8, carries its own hand-written UTF-8 decoder. Other parts of the platform decode UTF-8 the same way, each with slightly different code, so the rules on overlong forms, surrogate halves and broken bytes can drift apart. The check should follow the one set of UTF-8 rules the rest of the platform uses, and give the same answers it gives today: true only for a well-formed character from U+0800 up that is not a surrogate half.

Today `ZV_WKView::isHasChineseChar` walks the bytes itself. It picks a length from the lead byte: 4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, otherwise 1. It checks that each continuation byte has the 10xxxxxx form. For a well-formed three-byte sequence it rebuilds the code point and returns true only if that point is at least 0x800 and outside 0xD800–0xDFFF. A truncated or broken sequence advances by a single byte, so a valid character right after a bad lead byte is still found. The same kind of logic sits in `isValidUtf8` and in the page-channel code, and the platform is getting one shared decoder for all of them.

I replace the loop with `talvor::utf8::decode(text, i)`, which returns a step with `wellFormed` and `length`. The function then returns true when a step is well-formed and three bytes long. This is correct only if the shared decoder already rejects overlong three-byte forms and encoded surrogates as not well-formed. It must also report a length of 1 for anything malformed, so that the scan resyncs the way the old loop does. I still need to check both points in the decoder before I rely on them. If they hold, the explicit code-point test here is redundant. Keeping a local copy would only let the rules drift again. The comment stays, without the part about walking the bytes.

A test should check that ASCII, a two-byte character such as é, and a four-byte emoji all give false, and that a CJK character gives true. It should also check that an encoded lone surrogate (ED A0 80), an overlong E0 80 80 and a truncated E4 B8 at the end give false. Finally, a stray F0 or continuation byte just before a valid CJK character should still give true.